On keyboards that use AltGr, such as a German layout, characters typed with AltGr do not come through as characters. SDL reports AltGr as right Alt, so typing "@" arrives as an Alt shortcut instead of the character. AltGr+X, which should type "«", even ends the program. Users of these layouts cannot type common symbols, and one of them quits the program. What is wanted: a key press made with AltGr should deliver the character it produces. A genuine Alt or Ctrl shortcut, including right Alt used as a plain Alt key, should keep behaving as a shortcut.

Today a SDL_KEYDOWN records the modifiers in s.key_modifiers and sends whatever KeyCodeForKey makes of the scancode, keycode and modifiers. The SDL_TEXTINPUT that follows goes through CharactersForText, and that returns nothing whenever Ctrl or Alt is held. With AltGr reported as KMOD_RALT, the press therefore becomes an Alt shortcut code and its text is thrown away. That is why "@" goes missing, and probably why AltGr+X lands on whatever Alt+X is bound to, which quits.

I can't tell AltGr apart from right Alt by the modifier bits alone. Some setups also report Ctrl along with AltGr. The telling sign is the text. Plain right Alt brings only the key's own character, while AltGr brings something else. So on key down with KMOD_RALT set, I peek the next queued event with SDL_PeepEvents. If it is SDL_TEXTINPUT and AltGrCharacters accepts it, I remove that event from the queue, send its Latin-1 characters, and skip the key code entirely. AltGrCharacters declines when left Alt is also held or the text is empty. It also declines when the text is the key's own character, including the uppercase form of a letter key. In every declined case the old path runs unchanged and the text event is still dropped by CharactersForText. Taking the text event out of the queue matters, because otherwise it would be delivered again. That should stay harmless since CharactersForText drops it under Alt, but it is cleaner to consume it. Sending bytes becomes a shared SendCharacters helper, which the SDL_TEXTINPUT case uses too. The keys header and source gain the declaration and the Utf8Of and IsOwnCharacter helpers.

There is a case I accept. If the text event is not yet queued at the moment of the key down, the press falls back to being a shortcut. Tests for AltGrCharacters should pin down these cases. "@" with right Alt gives "@". "q" with right Alt gives nothing. "Q" with the q key gives nothing. Left plus right Alt gives nothing. Right Alt plus Ctrl with "«" gives the Latin-1 byte. Text without right Alt gives nothing.